When a label, bevel, image or speed button shares a parent with a panel, grid or edit and they overlap, whichever was created later is drawn on top. On long invoices this lets the imprint label cover the signature block. Windowless controls should always lie beneath windowed siblings, whatever the creation order or any BringToFront/SendToBack call. Among windowless controls, the later one should still lie on top.

Every control here is backed by a QWidget. Stacking follows the child order inside the parent widget, and SetParent appends the widget without placing it anywhere in that order. BringToFront calls RaiseWidget and SendToBack calls lower(), with no distinction between kinds of control. So a TLabel created after a TPanel ends up above it, and a label brought to front climbs over a panel. The VCL order I want is two bands: windowless controls at the bottom, windowed ones above. I could keep that with a separate z-order list and repaint from it. It is simpler to enforce the bands at the only points that change the order.

I need a helper, LowestWindowedSibling, that walks parentWidget()->children() from the bottom and returns the first widget that belongs to a TWinControl sibling other than this one. A windowless BringToFront raises the widget and then stackUnder()s it below that sibling, which keeps it the top of its own band. A windowless SendToBack just lowers it. A windowed SendToBack goes under the lowest windowed sibling, or is raised if there is none, so it stays above every label. SetParent then calls BringToFront, so creation order works inside each band. The tests should pin pixels: a label and a bevel over a panel show the panel in every order, and a label brought to front beats the other label. On the invoice, the signature panel should render over the imprint.